When drive identification fails, the run log writes a "Drive N <what> Failed, 0x<status>" line followed by a sense line. The comment on the shared declaration says both tests' drive identification writes these lines, but this test builds the text with its own private code. The log text for a failed drive should come from one place, so the two tests keep producing the same lines.

Today LibOPCTest handles a failed inquiry inside the leaveOut lambda in IdentifyDrives. It logs the "\r\nDrive %d %s Failed, 0x%04x" line, then calls its own LogSenseLine. That member decodes run_.Sense() with device::ReadSense. It works out how many bytes the drive sent as 8 plus sense byte 7, and copies bytes 18 through 21 only where 18+i is below that count. It zero-fills the rest and formats "SNS= key, ascq-pair, four extra bytes". A shared function, DriveFailureLines(number, what, status, sense), is declared elsewhere for exactly this output. Keeping a private copy here means the two tests could drift apart in wording or in the short-sense rule.

So I replace both log calls with a single Log of DriveFailureLines(c+1, what, s, run_.Sense()), and I remove LogSenseLine and its declaration. It has no other callers in this class, but I will grep to be sure. The rest of the lambda stays as it is: the status and state cells and setting kOffLine. I still need to check that the shared implementation keeps the same bound on the sense length and the same formatting. A test should feed it a short sense buffer, with byte 7 small enough to exclude bytes 18-21, and check that those bytes print as 00. It should also check that a full buffer prints all four bytes and that both lines match the old text exactly.